The ball tests have grown into many small cases with their own helpers. Each one re-checks a single field, so the file is long and slow to read, and the overall bounce rules are hard to see. The paddle's reach is also tested only by the sign of the vertical velocity, never by the exact angle at the edge. I want the file reorganised into one test per rule: velocities, walls, paddle, sticky hold, loss and sweep. Each test should open with a short comment stating the rule. It should pin exact angles at each paddle width's reach, without losing any behaviour that matters.

Right now the file has separate tests for angle normalisation, the timer speed-up, each wall, paddle dead zones, paddle reach, the paddle lift, the random bounce, and each kind of lost ball. Two helpers, bounceAngle and cuePlayed, sit between them. launchAt only sets ballCount when n is 2, so a call for ball 1 silently inherits whatever count the level start left. Most tests spend several EXPECT lines on single fields. The rules they encode are really six, and the other suites are being condensed the same way, with a leading comment per test and tuple comparisons.

First, I will make launchAt set game.ballCount to n in every case, so the helper fully describes the situation it creates. With that, bounceAngle is no longer needed. The paddle table can call launchAt directly, set paddleWidth, and step the chosen ball. The half-pixel nudge stays, so the truncated offset equals d whatever its sign. cuePlayed goes too: cueCount is more exact. I can then assert sums like score plus wall cues equalling 2, or "balle pause" minus "murs" equalling 1, and catch a doubled cue that a yes/no check would miss.

The paddle table absorbs the reach test. d becomes a double and each row gets a width. At widths 30, 60 and 90 the reach is half the width plus 6, so 21, 36 and 51. At the reach the angle follows the 1.5-degree rule, giving −121.5°, −36° and −13.5°. One pixel beyond it the ball keeps π/2. Every row expects a score of 1, which captures "below the line scores, caught or not" in the same loop. The random-bounce case also moves into this test. Seed 1 gives a first draw of 41, so the offset is 11. It also covers the lift back to y 512 and exactly one "murs". That replaces the separate lift test, which started at 513.

For velocities I loop over 3.3, −3.3, π and −π. Each angle must fold by 2π only when its magnitude exceeds π, and vy must equal 4·sin(angle). The expected fold stays exact at ±π. I drop the check at speed 8 and angle 0.5; the vy check already ties velocity to the angle. The timer part keeps the ninth-update boundary, the reset tally, the last two log entries "stop timer" then "timer 24", and the 10 ms floor with the tally still counting past 10.

The walls test merges the side and top cases. The falling-ball case gets simpler: a ball at y −2 moving at π/2 steps once to y 2 and scores nothing. That is one step instead of four slow ones, and it still shows that a falling ball above the wall is not turned. The loss test runs the three situations in order. The last ball gives one "vieperdu", sleeps exactly 1500 ms, loses a life and ends the launch. The first of two balls is replaced by the second's velocity and icon with no sound or sleep. The second ball leaves with a cue and no wait. I drop the checks on held offsets and the 255 reset x, which belong with placement rather than loss. The sweep test keeps its cases, with shorter comments and a header stating the rule.

Using std::tie, std::make_tuple and std::vector needs the tuple and vector headers, and I will reorder the includes alphabetically. Afterwards I should check that every case in the old file either survives or is covered by a neighbouring assertion.